Some hosts can only be reached through another server, and today a saved host has no way to say so. Users should be able to pick another saved host as a jump host for it in the host editor. Chains of jump hosts should work, and loops must be refused.

The header holds the host editor's state: form values, with a getter and setter and a change signal for each. It covers key uuid, agent forwarding, forwards with tunnelsOnly, and the expanded and editing flags. Nothing in it says which host this one is reached through. So the editor cannot show that choice, and HostsLogic cannot carry it into SSHAccount when it adds or edits a host. I am adding a QString m_jumpHost to hold the chosen host's uuid, with an empty string meaning a direct connection. It gets jumpHost(), a setJumpHost that emits jumpHostChanged only when the value really changes, and the signal itself. I follow the setForwardAgent pattern. The editor's combo box can rebuild its list when that signal fires.

Storing a uuid rather than a pointer or an index keeps the choice valid when the hosts reload. clearFields has to reset the value to empty. editModel loads it from the host's optional jumpHost. saveEdit turns an empty value into nullopt. It also checks jumpLoops again against the hosts as they are at that moment, because a sync may have changed them while the editor was open. Tests should pin down that setting the same value twice emits nothing. They should also check that a chosen host whose route leads back to the host being edited is rejected when saving.